Windows opened from the main menu, such as the member windows, run application-modal today. While one is open, the report window that the member window shows cannot be used: it cannot be read, scrolled or copied. These windows should block only the main window and leave the report usable beside them.

Today TForm1::show_modally looks up the dialog by class name and calls exec() on it. That makes the dialog application-modal, so every other top-level window is blocked, including the report window that a member window raises. The fix is to make the modality narrower instead of dropping it. Before exec() I set Qt::WindowModal and make the main window's windowHandle the transient parent, so the block covers only the main window. The dialog needs a native handle before it has a QWindow, so I call winId() first. Turning the dialog non-modal with show() would lose the blocking that the menu relies on, so I am not doing that.

In the test helper modal_window_shown_by, the main window must be shown so that it has a window handle to compare. I also check the modality and the transient parent of the dialog before closing it.